The overview screen cannot be printed as a report. Printing should produce the same data that the screen shows. That includes the curve graph over the same date span. The report needs a title that names what it covers: the selected account, the single selected product, or "multiple selection". The title should also give the evolution dates.

KVRMakeOverviewDisplay currently copies the value tag and the iAd flag from the input into the display record, and then builds the curves and metrics. It does not copy the graph's start and end dates. The screen's graph source may get those dates some other way, but a print layout that has only a display record would have no date span. So I add graphStartDate and graphEndDate to KVROverviewDisplay and copy them from the input. That way the screen and the printed copy read their curve span from the same kind of record.

The title has two parts, and I make each a pure function so it can be tested without widgets. KVROverviewPrintSubject starts from the localized "multiple selection". When an account row is selected, it uses the account's name only if exactly one non-null account is selected. Otherwise it uses the product's name only if exactly one non-null product is extended. When an account row is selected, a single product does not replace the subject. KVROverviewPrintTitle lowercases the evolution text and falls back to "--" when that text is empty. Tests should cover these cases: one account, two accounts, a null entry, one product with no account selected, an account selected together with a single product, and an empty dates string.